A SELECT that has both TOP and an ORDER BY the engine must sort itself can return the wrong rows. The limit seems to be applied while rows are collected, before sorting, so the query returns an arbitrary slice sorted afterwards instead of the first rows of the sorted result. This must also hold when the result is written into a named table. Separately, a column qualified by a table's real name still matches when that table has an alias in the FROM clause. Once a table is aliased, only the alias should qualify its columns.

In `Execute`, the result table is created and then filled by `Fill` with a last argument of `true`. After that, if `sort_` is non-empty and `RowsComeSorted()` is false, a temporary index is built over the projected columns. My reading is that this last argument tells `Fill` to apply the TOP window, `topFirst_` and `topCount_`, as rows arrive. I should confirm that in `Fill`. If it is right, TOP is applied before the ORDER BY has had any effect, and the index only orders whatever rows happened to be kept. That is the bug: TOP has to select from rows that are already sorted.

My fix is to work out early whether sorting happens here (`sortHere`) and whether a TOP window applies on top of it. The window counts when `topFirst_ > 1` or `topCount_ >= 0`. When the engine sorts, `Fill` collects every row, passing `!sortHere`, and the index is built on that full set. If a window applies, a second table is made from the sorted cursor. It skips rows while the running count is below `topFirst_` and stops once `topCount_` rows have been taken; a negative count means no limit. The copy gets `SetIndex(-1)` because its physical order already matches the sort. I could instead limit inside the index or through the cursor, but a separate table keeps `Result()` a plain cursor over exactly the rows wanted. That matters to callers such as the INSERT … SELECT path, which reads the result cursor directly.

The INTO target needs care. When a window follows the sort, the full intermediate set must be temporary, and only the copy goes into `target_`. So the intermediate is created without the target, and the cleanup in the catch block drops it only when it actually is the target. The copy helper has its own try/catch that drops the target table if copying fails. I am also moving the index building inside the existing try. That way the "Column '%s' from ORDER BY clause not found" error (30195) now drops a permanent target instead of leaving it behind half-made. When nothing is sorted here, the result still gets `SetIndex(-1)`. When sorting happens without a window, the temporary index stays on the result as before.

The cost is that a sorted query with a small TOP now materialises every row first, and `CountRow` is still checked against `KestrinMaxIntermediateRows` along the way. That is the price of a correct answer. `RowsComeSorted()` still lets already-ordered input keep applying TOP during the fill.

For qualifiers, `FindColumns` currently accepts a column if the qualifier matches either `link.TableName` or `link.TableAlias`. Under the usual SQL rule an alias replaces the table's name in that query. Accepting both can match columns the user did not mean, for instance in a self-join where one copy is aliased. I will compare the qualifier with the alias when there is one and with the table name otherwise. Queries that relied on the old leniency will now fail to resolve. That is intended, but I still need to check how failed lookups are reported elsewhere.

Tests should cover several cases. An ORDER BY on an unsorted column with TOP must return the first N of the sorted order. A start position greater than 1 must skip the right sorted rows. A sorted SELECT INTO with TOP must produce a target table holding only the window, in order. A sort with no TOP must behave as before. A bad ORDER BY column must leave no target table. Finally, `FROM T a` must reject `T.col` and accept `a.col`, while an unaliased table still accepts its own name.